Reading a real, double precision or numeric column that holds NaN, Infinity or -Infinity gives different values depending on whether the row came in text or binary form. A binary numeric infinity is not recognised as infinity, and the server's text words "Infinity" and "-Infinity" probably do not parse as infinities either. Code reading these columns, or comparing the first row with the rows after it, then sees inconsistent or wrong numbers. All three special values should read back the same, and correctly, in both forms.

Today `numericToDouble` looks at the sign word of a binary numeric and handles only 0xC000, which it maps to NaN. The server also uses 0xD000 for positive infinity and 0xF000 for negative infinity. Those words fall through to the digit-weight arithmetic and produce some finite value instead of ±infinity. I'll check for both sign words right after the NaN check and return HUGE_VAL or -HUGE_VAL, before any digits are read.

On the text side, `storeText` hands real columns to `QByteArray::toFloat` and double and numeric columns to `toDouble`. Qt's parser is probably not built around the server's spelled-out words, so "Infinity" most likely fails and reads as 0. That differs from the binary path even where the binary path is right. I'll add one small helper that matches the exact words "NaN", "Infinity" and "-Infinity" and sends everything else to `toDouble`. Both the float and double cases will call it. For FLOAT4OID I'll narrow the result to float and widen it back. This keeps the existing comment true: a real is the float the binary form gives, widened. NaN and infinities survive that round trip unchanged. An exact string match is enough because the server emits these words in a fixed spelling.

The test should read each special value as real, double precision and numeric over two generated rows, so that the first row and a later row, which may come in different forms, get compared. NaN can't be compared with equality, so the test has to use isnan when the second value is NaN and plain equality otherwise. The test file then needs <cmath>.